A connector style can be marked as fixed length, with a length and a direction. In connector mode such a style still needs the normal drag-between-figures gesture. It should instead be placed whole by a single click, centred on the click point and laid along its direction, with one undo step. Leaving the mode should clear the preview image.

The style already carries FragmentCreation, FragmentLength and FragmentAngle. Connector mode ignores them and always goes through OnConButtonDown and the pick-list gesture. I want a const document helper that works out the two ends from a point. It returns false when fragment creation is off or the length is zero. Half the length goes on each side of the point: angle 0 runs vertical with end1 below, 180 runs vertical with end1 above, 270 runs horizontal with end1 on the right, and anything else counts as 90. An odd angle such as 45 must not be rewritten in the style, because a mouse move should not modify the document. That is why the method is const and the fallback happens only in the switch.

The view then sends the click and move to fixed-mode handlers when IsFixedConMode holds. CancelConDraw has to erase the rubber image and the point marker even when no tracking gesture ran. CancelGesture can then call it without checking. Tests should pin the ends for each angle, the 45-degree fallback with the style unchanged and the document unmodified, and false for length 0. A view test should check one click, ends p±200 with no figures attached, one undo step, and no leftover image after Escape.